Each time the formula reader reads a question, it parses the pack's reader word lists ("terms") again. While binding values it also walks every phrase label and splits each phrase into words again. None of this depends on the question, so on every search it repeats work that belongs to the pack. The reader should instead use phrase data prepared once per pack alongside the search index. Its readings, notes and bindings must stay exactly as they are now.

Right now `read_formulas` calls `read_question_terms(pack.terms)`, feeds the result to `read_question_facts`, and calls `read_asked_quantity(pack, tokens)`. It then passes the parsed terms to `bind_stated_values` and `bind_what_fits` for each candidate it considers. Inside binding, `symbol_words` loops over all of `pack.labels` once per input symbol to collect the words of labels matching that symbol's kind and role. Implied terms are checked by splitting the phrase again with `phrase_occurs`. All of this is the same for every question against a given pack. The fix is to keep a `PhraseTables` on the `SearchIndex`, built by `prepare_phrases`. It holds the parsed terms with pre-split words for each phrase, and a (kind, role) map to label index words. `read_formulas` then reads `index.phrases` and hands that down. I could instead cache just the terms inside this function, but the label scan happens in binding and the asked-quantity reader needs labels too, so one shared table on the index covers every caller.

Several things have to change together. The binding signatures switch from `QuestionTerms` to `PhraseTables`, and an overload of `read_asked_quantity` takes the tables. The pack-based overload stays and prepares the tables for that single call. The index build must fill in `phrases`, which still needs a look. `read_question_facts` keeps taking terms, now `phrases.terms`. One edge case: `words_occur` requires at least one word, so an empty phrase must still never match, just as with `phrase_occurs`. Tests should show that readings, inputs, needs and doubts are unchanged for questions that use implied terms, label words, and tied targets.